The camera window can tell that a lost camera is delivering again by watching the whole-frame count, but it cannot tell when a given frame arrived. Without that, it cannot place when an outage began and ended on the experiment clock. The model should be able to ask for a frame's arrival time.

Today CameraWindowModel::FrameCount asks the control for GetFrameCount, which counts modulo 2^31, and clamps a negative answer to 0. No call returns when a frame came. My plan is for the engine to keep the arrival times of its newest kFrameTimesKept whole frames, and for the control to expose that as GetFrameTime (DISPID 75), returning an I8 that is -1 for a frame not kept. The model then gets FrameTime(frame). It sends the frame number masked to 31 bits, the same way the count travels, and the control resolves it to the newest frame with that number. A negative answer becomes nullopt, and having no control also gives nullopt.

The time is 64-bit so that a clock value past 2^31 ms is not mistaken for the -1 sentinel. In this test I want to pin three things. First, a time of 4000000000 comes back intact. Second, -1 gives nullopt. Third, the recorded calls are exactly "75(812)" and "75(3)". I call control.Take() first to clear the calls made earlier in the test.